Several test files each define their own copy of the same log-capture scaffolding. Each copy has an output sink that stores every logged line in a vector and a formatter that renders entries as "<level>: <message>". Each test then wires these into the logger by hand and lowers the threshold to debug. The load-config test, the unpack test and the config-flags test all repeat this with only small naming differences. Tests should instead get log capture from one shared place, so the expected-line format stays the same everywhere and new tests don't have to copy the boilerplate again.

Right now the load-config test file declares a Capture struct, a logger::Output whose Write appends each line to a `lines` vector and returns the line's size. It also declares a LevelAndMessage formatter that joins logger::LevelName(e.level), ": " and the message. In SetUp it makes a shared Capture, calls logger::SetOutput and logger::SetFormatter, and sets the threshold to logger::Level::kDebug. TearDown calls logger::InitDefaultLog. The unpack test and the config-flags test have nearly the same code, except their sink is called Lines and its member is `got`.

The duplication causes the problem. Three copies of the same "<level>: <message>" format can drift apart, and every expectation string in these tests, such as "error: Failed to read config file: ..." and "info: Use default config", depends on that format. I want to move it into a small shared testing-support header. It will hold a LogLines sink with a `got` vector and a CaptureLog() helper that installs the sink and the formatter, sets the debug threshold, and returns the shared pointer. I keep the name `got` because two of the three copies already use it, so only this file needs its member accesses renamed. I considered a gtest fixture base class instead. I rejected it because the flags test is a plain TEST, not a TEST_F, and a free function suits both forms.

In this file, SetUp becomes a single assignment from CaptureLog(), and the member type becomes std::shared_ptr<testing_support::LogLines>. The calls capture_->lines.clear() and the EXPECT_EQ comparisons switch to `got`. TearDown still calls logger::InitDefaultLog, so restoring the logger stays each test's job. That is worth keeping in mind: the flags test has no fixture, and whether it resets the logger afterwards needs a look. The new header also needs a target in the build that these tests link against, which I still have to add.

The existing table-driven tests should keep passing with no change to their expected lines. That holds only if the helper gives exactly the same format and the same debug threshold, so debug-level messages are still captured. Clearing `got` between cases matters too, so each case sees only its own lines.